Downloads make the host application stall longer than they should. The block writer runs its writing and hashing below the priority of the thread that starts it. Other processes then preempt it while the host's interface thread waits for what it holds. The writer should run at its caller's priority, and the host's own threads should stay at theirs.

Right now the test WritesBelowTheCallersPriorityWithoutChangingIt expects the block writer's thread to run at a lower priority than the caller (EXPECT_LT). It also expects the caller's priority to be unchanged. The idea was that writing and hashing should not take a core from the host's interface thread. The lowering backfires, though. When other processes preempt the low-priority writer, the interface thread waits on what the writer holds, and the host stalls longer. The download path in the bindings also calls download::lower_thread_priority() inside the WithoutGil scope. I drop that call and its include, so nothing lowers priority there. The writer's own lowering, probably in the block writer source, has to go too. Whether thread_priority.hpp still has other users needs a look.

The test should pin down that the writer's thread runs at exactly the caller's priority. It should also check that a fresh thread still gets the caller's priority, which shows nothing leaked into the process. I make writer_priority a std::optional<int>, so a writer callback that never runs fails the equality check instead of passing by default. The skip on platforms other than Windows and Linux stays, since threads there have no priority of their own.